Figures in the costing and planning forms don't read the same way everywhere. A rate the cost-centre sheet works out shows up with more decimals in some places: the "Zuschlag BAB" field shows 5,011. Entered product figures don't read as the case holds them once the entry is done. Quantities lack thousands points in some tables. Every sheet, field and grid should show a worked-out figure the same way: rates with two decimals, amounts with thousands points. Only a rate the user typed should keep the decimals typed.

Right now, when "Zuschlag BAB" hands the sheet's rates to the cost-unit form, EdittraegerEin1 shows the rate to up to four decimals, for example 5,011. Other sheets show the same rate with two. The test RatesOfTheSheetGoOverUnrounded checks that the exact rate still goes over (P().MGKZ equals bab.IstMGKZ), and that must stay. Only what the field shows changes, to 5,01. The comment above that test needs rewording to say the field shows two decimals and the rates in use are still the sheet's own, not the two decimals shown. The display has to come apart from the stored value. Storing a rounded number would break the exact hand-over.

An edge case is a rate the user types with more decimals than two. That has to read exactly as typed, never rounded and never in scientific notation. I also want the product grid to read as the case holds it right after BitBtnDatenEin: a typed 100 shows as "100,00", and an empty or zero cell shows "0,00". Tests elsewhere, for the NK sheets, the DBR list, warehouse quantities and comparison grids, probably move the same way. In this file I pin down the grid cells after data entry and the two-decimal field text.